The table widget is inconsistent in two places. First, when its parent asks for its geometry without proposing a size, the table returns its preferred size but never asks for a compromise. A parent cannot tell when the table's current size is smaller than the table needs. Second, cell numbers and spans above the largest cell are held at that maximum when they are set from code or layout strings. The same values given through the child-config action or callback are ignored instead. The wanted behaviour is one rule for both: in every route, such numbers are held at the largest cell.

In QueryGeometry, when the request mode has neither CWWidth nor CWHeight, the code fills in the preferred width and height and sets request_mode. The compromise flag stays false for that path, so the answer is always Yes. The case the table should flag is a current core width or height below its preferred size. I set compromise to whether core.width is below prefWidth or core.height is below prefHeight. The existing tail probably turns that into XtGeometryAlmost. A parent that sizes the table above its needs should still get Yes, so I compare with strict less-than. An equal size is not a shortfall.

In the action-parameter parsing, CellParam maps anything outside 0..kMaxCell to -1, which means keep the current cell. SpanParam does the same for spans outside 1..kMaxCell, mapping them to 0. That is stricter than the code and layout-string routes, which hold an oversized value at the maximum. I keep the "keep current" meaning only for negatives, and for spans below 1. Otherwise I clamp with std::min<long> against kMaxCell before narrowing to int. The clamp comes first, so the cast from long cannot overflow even for very large strtol results. The code route, XmpTableChildConfig, probably already clamps, but the test will confirm that too.

For tests, a geometry test puts a box of 180 by 80 in a shell. With the shell at height 60, a query with no proposal must return Almost, with both width and height in the mode and values 180 and 80. At height 90 it must return Yes. A second test configures one child through XmpTableChildConfig and one through XmpTableChildConfigCB with values like 40000 and 99999999. It then checks that col, row, h_span and v_span are all 32767 in the layout list.